Perspective-correct textured triangles can only be drawn when the image is 15/16-bit colour. In 8-bit palette mode there is no perspective path, so foreshortened textures cannot be drawn correctly there. I want the same family in 8-bit colour: unlit and flat-lit, opaque and stippled, each with and without the depth buffer. Texels and pixels are palette indices. Flat lighting should use the shade table row for the polygon's first intensity. Texel 0 stays transparent. Reads must stay inside the 128×128 texture block, whatever the coordinates or depths.

Today the span members are built from `TexelFamily<lit, zBuffer, coverage>`, and its pixel rule assumes 16-bit colour throughout. `texelAt` reads the block's texels as `uint16_t`. `plot` writes `uint16_t` to the colour row. When lit, `begin` picks three shade rows, one per channel, each 32 entries apart (`32 * RwShadeLevel(intensity[c])`). `colour` then splits the texel into its 5-bit fields and reassembles them. None of this fits an 8-bit target. A texel there is one byte, and a palette index cannot be split into channels. So the 8-bit routines cannot simply reuse the 16-bit instantiations.

I would rather not copy the family. I plan to add a `Pixel` type parameter that defaults to `uint16_t`, so the existing 16-bit members instantiate exactly as before. Under that plan, `texelAt` reads `Pixel`, the write goes through `Pixel*`, and `colour` returns `Pixel`. A `palette` constant (`sizeof(Pixel) == 1`) selects the lit path. `begin` points `shadeRows[0]` at the 256-byte row for `RwShadeLevel(intensity[0])`, and `colour` is a single lookup, `shadeRows[0][t]`. The other two intensity channels are simply never read. The depth buffer stays 16-bit in both depths, so the z test and z write do not change. The tests order (stipple, z strictly nearer, transparent texel, then colour and depth) stays the same too. That keeps the 8-bit pixel rule identical to the 16-bit one, apart from width and shading.

I will not provide a filtered 8-bit member. Jittering coordinates between palette indices gives no meaningful blend, and the header should say that filtering is 15/16-bit only. The 8-bit set is then eight triangle routines and eight span routines: unlit and flat, opaque and stipple, each with and without z. They need declarations in the header. The texture-mode table writer for an image depth probably needs its 8-bit entries filled with these. I still need to check how that writer picks entries by depth and what happens to a mode that asks for filtering at 8 bits.

On edge cases, intensities outside 0..31 must still land inside the shade table, and `RwShadeLevel` is meant to hold them there. Wild u, v values, NaN, negative or huge camera depths, and degenerate triangles must never index past the 128×128 block. In 8 bits that block is 16 KB rather than 32 KB, so a stray read is easier to provoke.

The tests need a separate fixture, because the existing one opens a 16-bit target. This one opens an 8-bit image and owns a byte texture of exactly one block. A texel that names its column or its row plus one lets a pixel value be read back as a texture coordinate. The tests should pin down several things:
- A head-on quad matches the affine routine within one texel.
- A foreshortened quad matches the float reference and the interpolated depth.
- The depth test passes only strictly nearer pixels, and transparent texels write nothing.
- Flat lighting at level 7.99 gives `ShadeTable[7 * 256 + t]`, for both the opaque and the stipple pair.
- A stippled pixel is either the opaque pixel or untouched, with its depth kept. The drawn share tracks the opacity, none at 0 and nearly all at 252.
- Setting the filter bit leaves the stippled image identical.

Finally, a randomized run of several hundred triangles with arbitrary coordinates, depths and intensities, mixing opaque and stipple and lit and unlit, should run without reading outside the block. The file's header comment should also mention 8 bits and stipple.